Any website can ask to connect, so a page that invents many origins can fill every waiting place with connect prompts. Requests from sites the user has already connected are then refused as if unanswered. Connected sites should always find room in the queue. Separately, the send-transaction prompt should also carry the amount, the highest fee and total, and whether the recipient is new.

Today `ask_user` counts every pending request together. It refuses a new one once the queue holds `max_pending_requests`, or once the same origin already has `max_pending_per_origin` waiting. A connect prompt needs no prior trust, so made-up origins can use up the whole shared budget. A hostname-based cap would not help, because a page can make up as many origins as it likes. I will give connect prompts a share of their own, `max_pending_connects`, set to 8. Connect prompts then count only against that share, and other requests count only against `max_pending_requests`. The per-origin cap still applies to both kinds. The header comment should explain the split.

In the same header, `AskSendTransaction` gets an optional `SendFigures` field for the amount, the highest fee, the total and the first-send flag. `ask_json` emits these only when the field is present. The existing bound test should switch to non-connect asks, since connect prompts no longer share that budget. A new test should fill the connect share from invented origins and check that one more connect is refused without taking an id. It should then check that connected sites can still fill all of `max_pending_requests`.